When a scheduler's liveness threshold is set to 0 while the guard is reporting it stuck, the stuck report never clears. The uthread may still be running, but nobody watches that scheduler any more, so switching the guard off should withdraw what it reported before.

In schedThrdGuard_SampleLivnes, the baseline pass for a new interval only runs when maxIdle is non-zero and bMaxIdleTicksJustChanged is set. That pass resets each thread's activitySampleTick to now and reports nothing. When the threshold drops to 0, the pass is skipped, so the scheduler keeps whatever it reported last. bIsSomeThreadStuck probably stays TRUE, and mosUmtSchedThrd_IsStuck keeps returning TRUE indefinitely.

The simplest fix I see is to drop the maxIdle != 0 guard and let the just-changed path run for a 0 interval as well. That way the existing reset-and-withdraw logic clears the earlier report. I could add a separate branch for the 0 case, but the just-changed handling already means "forget the past, report nothing", which is exactly what switching off should do. I still need to check that the rest of the loop treats maxIdle 0 as disabled, so later samples never re-report. I also need to check that the flag gets cleared even with a 0 interval. A test should create a guarded scheduler, spin a uthread until IsStuck turns TRUE, and then set the threshold to 0. It should then expect IsStuck to go FALSE and bIsSomeThreadStuck to be cleared while the uthread is still running.